When the decoder checks a chunk whose data is complete, it tests each received block beyond the data one at a time. It rebuilds or compares every block separately, even when nothing is wrong. Undamaged chunks are by far the common case, so this check should be cheaper. Decoding results and the handling of blocks that differ must stay the same.

Today decode_chunk walks the `beyond` spare blocks. For each one that is complete, carries the expected index for its position and has k's byte, it calls first_difference. Only when a block differs does it ask acceptable() whether the difference counts, and it stops at the first block that does. That means one first_difference call per block, each probably computing that block's combination separately. In the usual case every block agrees, so the work buys nothing. I want to first gather the qualifying blocks, with their positions and their index t, into arrays of size max_iov. Then one fec_pkts_equal call can check all of them against pkt_table in a single pass, without storing the products.

If that call says they all match, all_agree stays true and the per-block path never runs. If it fails, I fall back to the old logic over the candidates only: a block breaks agreement only if first_difference finds a difference and acceptable() accepts it. So the outcome matches the old loop exactly. With zero candidates, fec_pkts_equal should probably return true, and that needs a look. rebuild_and_check gets the same fast path. Tests should pin the true/false answer when a single byte changes, at either end of a row and in the middle, for several row counts and sizes.